When the viewer page stops waiting for a command and gets a 503, the host still runs that command later, after the lines ahead of it. A viewer who has been told the command failed may then see it take effect anyway. A command the page gave up on before it started should not run. One already under way may finish.

Today `_runCommand` posts the line to the main run loop, where `runner.add` queues it with only an `ended` callback. The handler then polls the future in slices. When the feed closes or the wait passes `ViewerCommand::kPageLimit`, it returns 503, but nothing tells the runner. So `_runNext` later pops that line and runs it, for example a `network off` that was waiting behind a long `wait`. Taking the line out of the deque from the HTTP thread would race with the main loop. Instead I'll give each `Line` an optional shared flag, `std::shared_ptr<const std::atomic<bool>>`. The handler sets it when it gives up, and `_runNext` checks it after trimming. If it is set, `_runNext` ends the line with a "not run" message instead of running it. A line that is already running isn't interrupted. I'll make the parameter default to null so other callers of `add` don't change.

The 503 text should say both things: a command that had not started will not run, and one under way runs to its end. To test this without a long wait, ViewerServer should take the page limit as a constructor argument, and I'll change the check to `>=`. The test should send a `wait 3` to a server with a one-second limit, then queue `network off` behind it. Both should answer 503. A later `echo` should succeed, and the network should still be reachable, which shows the queued line was passed over.